When a track's latitudes are distinct but extremely close, such as 1e-300 and 2e-300, fitting the latitude scale can divide zero by zero and yield NaN coefficients. That corrupts every distance computed from them. Such tracks should get the plain cosine of their latitude, as single-latitude tracks already do.

FitLatitudeScale already handles a track whose points share one latitude: it returns A and B as zero and C as the cosine of that latitude. The degenerate case is probably decided by checking whether the latitudes differ, and that check is the likely weak spot. Latitudes 1e-300 apart do differ, but the spread terms the fit divides by, probably squared deviations, underflow to zero. The result is 0/0. I would rather guard on the quantity actually being divided, or on the fit giving a non-finite result, than add a magnitude threshold on latitude gaps. A threshold could wrongly flatten genuinely narrow tracks.

The test adds this track to the existing loop. It expects A and B to be exactly zero and C to equal Cos(0), chosen because the first latitude is below 1, while the 42-degree tracks still expect Cos(42). The nearby case with latitudes 1e-9 apart must still give a scale within 1e-6 of Cos(42) at both points. That cannot show whether the new fallback has swallowed fits that are narrow but computable, since a plain Cos(42) would also fall within 1e-6 at both points.